The compiled pattern of a field keeps bookkeeping inside its token arrays. Element 0 of ZnakyPred holds the field's reverse flag as the text "0"/"1". Element 0 of PolohyPred and PolohyZa holds how many old characters each part consumes. Any code that walks the tokens has to skip that slot and parse the flag back out of a string. That makes it awkward to write a field in pattern order or to stop writing it early once a name is already too long. The arrays should hold only tokens, and the flag and the consumption counts should be readable directly.

Today ZpracujFiltrVystupCast starts each part with one dummy token, an empty Text and position 0. At the end it writes the consumed count into positions[0]. ZpracujFiltrVystupCely then overwrites ZnakyPred[0] with decimal(options.chkJmeno) or decimal(options.chkExt). On the reading side, an isSet helper turns that text back into a bool and also accepts any number. So every consumer has to know that index 0 is special, and the member defaults of FiltrVystup seed each vector with that one element.

I want to write the part after the star in a second way that stops early, in pattern order and up to a length limit. To decide whether a cut is allowed, I need to compare the call's Obracene with the field's own reverse flag. Doing that through a string in slot 0 is clumsy and easy to get off by one. So I move the bookkeeping into plain members. SpotrebaPred and SpotrebaZa take the counts, which the part compiler now returns instead of storing. Obratit is a bool set from chkJmeno != 0 and chkExt != 0. The vectors start empty, and the compiler clears them instead of assigning one element. I considered keeping slot 0 and only adding accessors, but then the tokens still would not start at index 0, and the new loops would carry the skip forever.

Everything that indexed from 1 or read element 0 has to move. The loops over ZnakyZa/PolohyZa and the Pred arrays now start at 0. isSet goes away in favour of Obratit. The places that used the consumed count from PolohyPred[0] or PolohyZa[0] probably switch to the new fields, and I still need to check every such reader in the project. The new writers take min of the two array sizes, so an empty part simply writes nothing. A pattern with no star leaves the after-star part empty with zero consumption.

Tests should pin down a few things. Compiling "ab?*?c" gives token arrays with no leading empty entry, and the right SpotrebaPred and SpotrebaZa. Obratit follows chkJmeno and chkExt. Existing rename outputs, including reversed fields and counters after the star, stay byte-for-byte identical.